Resetting a device's controls to their defaults is handled entirely inside the dialog layer. It cannot be exercised against a node on its own, and when it fails the caller cannot tell a value the device refused from a control query that failed. The reset should sit with the other device operations, report its first failure, and say which kind it was.

Today CDeviceDialogs::ResetControls describes the controls itself. It runs two passes, manual values before automatic modes, and re-describes between them. It skips write-only, execute-on-write, read-only, volatile and inactive controls, and it skips values already at default unless the value is unknown. Each refusal goes through Check, so the error text is rewritten once per failure. If the second describe fails, the function returns early and ForgetControls is never reached. None of this can be tested through an IV4l2Node, unlike V4l2DescribeControls and V4l2SetControl.

I'll move the loop into a V4l2ResetControls beside those functions, with the same skip rules and ordering. It keeps the first errno from a set and still tries the remaining controls. A flag separates a refused value from a failed describe. The dialog then forgets its cached values when the reset succeeds or a value was refused, and it picks "a default value" or "the control query" for Check. Tests should pin the manual-before-auto order, the skipped kinds, the first-error-wins rule, and the flag staying false when only the query fails.